Switching the result list between view modes, such as from icons or a plain list to details, does not carry the results over properly. The rows were laid out for the mode they were added in, so after a switch the results no longer come through intact. A switch should keep every row in its current order, whatever sort the user picked, with its name, icon and the record behind it, and rows selected before the switch should still be selected afterwards. Switching to the details view should show the full set of columns for every row.

Today `SetViewMode` only calls `SetSingleStyle` on the list when the mode differs and leaves the existing items alone. `AppendRow` builds the owned record, formats its cells, inserts the name with the icon slot, sets the five detail columns, stores the record pointer as item data, and hands the record to `m_records`. The toolkit's list lays out rows for the mode they were inserted in, so changing the style under live items is probably what breaks them. Detail cells set outside report view are probably not kept either, which suggests filling columns 1 to 5 only when `InReportView()` is true.

My fix is to rebuild the rows on every mode change. First I pull the row-building half of `AppendRow` out into an `InsertRow(record, slot)` that appends at the end, sets the extra columns only in report view, stores `&record` as item data and returns the index. `AppendRow` keeps its ownership role and calls the new function. The pointer stays valid because the record lives in `m_records` as a `unique_ptr`, so re-inserting does not copy or reallocate anything. Re-sorting `m_records` or re-running the search would not do the job: `SortRows` may leave the list in an order that `m_records` does not share. So the source of truth is the list itself, read row by row.

`SetViewMode` then returns early if the mode already matches. Otherwise it walks the list and records, for each row, `RecordOfRow(row)`, the image from `GetItem` with the image and state masks, and whether `wxLIST_STATE_SELECTED` is set. It calls `DeleteAllItems`, switches the style, and re-inserts each row in order through `InsertRow`, setting the selected state again where needed. Focus and scroll position are not restored, and I am accepting that. An empty list just loops zero times. The header needs the declaration, with a note that the record must be one `m_records` owns.

For the rows, the existing view-mode test checks only the item count. It should add a second file, sort by size, select row 1, and capture `Rows()`. After switching through the modes and back to details it should check that `Rows()` is unchanged, so order and cells survive, and that `SelectedPaths()` returns only b.dwg, which proves both the selection and the record pointers came through. It should still expect six columns.